The helper that the title and credits tests use to compare GL call logs has a name that hides what it does. It quietly drops the texture library's own switching of GL_TEXTURE_2D. Anyone reading the intro and outro tests may think whole logs are compared. The helper's name should say that it compares only what the show asked for.

The shared helper `described` turns a `Calls` log into strings. It leaves out the GL_TEXTURE_2D switching that the texture library records right after its EnableTexture or DisableTexture, so the tests check only the calls the show itself makes. The name gives no hint of that filtering. A reader of IntroChoosesClearColourAndDepthByTime or OutroLightsFadesAndDrawsUntilTheEnd could take the EXPECT_EQ to be an exact match of the recorded GL stream, and could trust it too much or be puzzled by the library's calls that it skips. I'm renaming the helper to `described_as_asked` so that every call site reads as "the calls as the show asked for them". I'm not adding a second, unfiltered helper, because these tests deliberately treat what the library does as the library's business.

The behaviour does not change, so both comparisons keep the same arguments, the log against the expected list, with the same per-time messages. The swap-count check reads `swapped` and the swap-is-last check uses the raw `log.size()`, so they stay as they are. Any other callers of the old name probably need the same rename, and the build will show where.